The content policy the host sends with its assets and the one the page declares in index.html are looser than the app needs. Today they allow inline script and eval, and connect-src lists a long set of remote, loopback and bridge origins. The page also adds WebSocket loopback origins that the host leaves out. Both policies should name exactly the same directives and sources. Scripts should come only from the asset table. The page should connect only to its own origin and should not embed objects, frames, form targets or a base URL. The test should hold both policies to that exact shape.

The test LaPageEtLEnteteAdmettentLesMemesSources reads the policy from index.html's meta element and from the Content-Security-Policy header that entetesReponse produces for it. It pins no sources but the page-only extras. It checks that both policies name exactly default-src, img-src, font-src and connect-src, and that the host's source list for each is non-empty. For each directive, the page's sources, minus an allowed set of page-only extras, must equal the host's sources. The only extras are ws://127.0.0.1:* and ws://localhost:* under connect-src. With this design the two policies only have to agree with each other, so both could stay permissive and the test would still pass. It needs std::set_difference and std::includes, which is the only reason for the algorithm include.

The policy itself is changing. politiqueHote gains script-src 'self', which rules out inline script and eval for scripts while default-src keeps its broader sources for other resource types. connect-src shrinks to 'self', because host commands do not go over fetch to ipc: or loopback origins. They travel through the WebKit message handler, reached from a separate script world through DOM events. The new directives frame-src, child-src, object-src, base-uri and form-action are all 'none'. The meta element in index.html has to carry the same text, and the loopback WebSocket origins have to leave it. That still needs doing, along with a check that no page script relied on inline code or on those connections.

Since the page and the host are now meant to be identical, I drop the page-only extras and the set arithmetic. I write the expected policy once as a Politique literal and compare both page and hote to it with EXPECT_EQ. I considered keeping only the page-equals-host comparison, but that would let both policies drift back to being permissive together. Pinning the literal makes any loosening a deliberate test edit. The algorithm include goes away with the set arithmetic.

The test should pin every directive and its exact source set, including the 'none' directives, and confirm that neither side has any extra directive. One case needs thought: the print path in plain browsers uses a blank frame, which frame-src 'none' does not govern. The header comment should say so, so nobody later loosens frame-src thinking printing needs it.